The main window's parts (the Text and Hex boxes, the status line, the "Read as" list, the "likelier reading" button, the caret line and the box link) are public, writable pointer fields. The header says they are set once by the window, but any code, tests included, could reassign them. Callers should be able to read each part under its current name, but never replace it. The header's notes should also be corrected: the caret line sits under the status line, not beside it, and the boxes are linked after every conversion, not only after a whole-box one.

Today App exposes text_box, hex_box, status_line, read_as, likelier_button, caret_line and link as public data members initialised to nullptr. build_ui assigns them, and every method reads them directly: encode and decode pass the boxes to convert_into, report toggles likelier_button and writes status_line, and eventFilter compares the watched object with read_as. The comment says "set once by build_ui", but nothing enforces that. Any holder of an App, tests most of all, can overwrite a pointer and quietly break the window's links to its own children.

I want the pointers private and readable through const accessors that keep the old names, so text_box becomes text_box() and so on. The private fields take a trailing underscore, matching likelier_ and likelier_from_selection_, which the class already keeps that way. I considered making the members const pointers, but build_ui fills them after construction, not in an initialiser list, so that does not work. A friend declaration for the test classes would keep the fields writable from tests, which is the very problem. Accessors that return the plain pointer from a const method fit best. Tests still need to drive the widgets (setFocus, set_content, keyClick), so the widget stays mutable and only the pointer can no longer be replaced. I will mark them [[nodiscard]], since calling one only to drop its result is always a mistake.

In this file the work is a rename to the underscored members throughout build_ui, report, the convert and decode paths, read_likelier, copy, clear and eventFilter. The caret_changed lambda captures this and reads caret_line_, so it needs no further change. Several calls grow by one character and spill past the line limit, such as link_->set with its selection offset, the likelier_button_ setText call and the connect for caret_changed. Those need reformatting and nothing more; the logic stays the same.

While I am in the header I will fix two notes that disagree with build_ui and decode. The caret line is added to the column after the whole status row, so it sits under the status line. And link_->set runs after selection conversions too, with an offset from units_before(selection_start), so "after each conversion of a whole box" is wrong. I will not touch objectName values like "read_as" or "status_line". Tests and styling probably look widgets up by those names, and the findChild checks depend on them.

Every test that touched the fields must switch to the accessor calls. That covers the reading tests (choose, the keyboard and mouse choice) and the app tests (box_named, fill_for_copy_or_clear, the layout and fit checks). Both test files repeat the same loop to find leftover visible top-level windows in cleanup. While editing them, I will probably move that loop into the shared window test support so the two stay in step. I also need to check any other file that reads these members, since an old field access will now fail to compile.

For tests, the compiler already guarantees that nothing outside App can reassign a part. The existing checks that text_box() and hex_box() equal findChild for "text_box" and "hex_box" confirm that the accessors return the real children. The keyboard test confirms that Alt+R still lands focus on read_as() and that Ctrl+Return in the Hex box still reads as chosen. That means the event filter's comparison with read_as_ and the shortcuts survive the rename.